Module names are kept sorted by their raw UTF-8 bytes, but saved files hold names as Windows-1252 bytes and refer to connections by position in that sorted list. Any name with a non-ASCII character can therefore land at a different position than other programs expect. The list should follow the order of the saved Windows-1252 bytes so positions match.

Today BuildSortedNameList calls sortedOrder(names) with no comparator, and findSorted searches SortedNames the same way. The result is plain byte order over the UTF-8 strings. For ASCII that matches Windows-1252. It diverges once names contain characters like the euro sign: U+20AC maps to 0x80 and Š maps to 0x8A, but in UTF-8 the euro sorts after Š. Connections in files are stored as positions in this list, so a different order means wrong connections.

I'll pass one comparator, a file-local lambda wrapping windows1252Less, to both sortedOrder and findSorted. Sorting and lookup must agree, or binary search breaks. Converting every name with toWindows1252 and sorting those would collapse unmappable characters to '?' and make distinct names compare equal. windows1252Less should instead break such ties by UTF-8 bytes, so it stays a strict order consistent with the saved bytes. The header comment on SortedNames needs updating too.

Tests should pin down these cases. The 0x80/0x8A inversion. The first differing character decides. Ideographs and truncated sequences fall between '?' and '@'. A string is never less than itself. The order never contradicts the converted bytes.